When a write touches a record covered by several index files, the cursor takes their write locks in whatever order the indexes were opened. Two processes that opened the same indexes in different orders can each hold one lock while waiting for the other's. Both then wait forever. Writers holding several index locks should always take them in one shared order so they never block each other.

Today `beforeChange` and `beforeAppends` loop over `indexes` in the order they are stored, probably open order. Inside each pass they call `holdForWrite`, which appends the file to `heldFiles`, and then journal an intent. Each file stays held until release, so a cursor ends up holding several locks at once. Open order is a choice each caller makes. If one process has A then B and another has B then A, that is a lock-order inversion, and two writers can deadlock.

The fix is one global order that every process agrees on without talking to the others. The file path fits, since every process sees the same path for the same file. Pointer values or open position would not work across processes. I'll add a small `inLockOrder()` helper that copies `indexes` into a vector sorted by `file->path()`, and both loops will use it. I won't re-sort `indexes` in place, because other code may depend on its order. Sorting on each call is cheap because index counts are small. I should check whether any other path takes several index locks, and whether two entries can share a path. A test should open the same indexes in opposite orders in two writers and assert that both finish.